The lists topic's benchmark file times every page of the topic being built and shown, once per page, and the windows, mouse games and panels files do the same for their own topics. The page_switch benchmarks already time those pages, so the per-topic files give a second set of numbers for the same thing. That makes the suite slower and leaves two results to check for one cost. The lists file should keep only what nothing else measures: the reflex game's drop and sorting the birds' list. Its header comment should point readers to page_switch for page timings.

Right now the file defines a small Shown template that forwards to PageBuiltAndShown on TListsBench. It has ten BM_ functions built on it. Eight pages get one benchmark each, and List_LY_J_Form gets two, one for the "SHIFT" step and one for "CTRL". Each is registered in milliseconds. After those come the benchmarks that are specific to this topic, BM_ReflexDrop and the birds' list sort. Because page_switch already times the topic's pages, this block repeats work that is done elsewhere.

The fix is to delete the Shown template, the ten functions and their BENCHMARK registrations. The includes then have to follow. The headers for ListMindenki, Kajak, Szulinap, TV, MertekCsop, LY_J, EditableLB and Combo were only there for the shown benchmarks, so they go. ListReflexJatekForm.h stays because the drop benchmark builds that page. ListaModul.h stays because of TListsBench. DragListBox.h and Image.h also stay, probably for the list sort. The TListsBench alias stays too, since the remaining benchmarks use it. I could instead keep the Shown helper and just drop the registrations. That would leave dead code and unused includes that may draw warnings, so I am removing the helper completely.

I need to check that page_switch really covers both List_LY_J_Form steps. The deleted benchmarks passed "SHIFT" and "CTRL", and if page_switch shows the page only once, that difference is lost. Before I delete the CTRL variant I should look at how page_switch handles that page. The header comment changes so it names only the drop and the sort, and says that page_switch times the pages themselves. The windows, mouse games and panels files are getting the same trim with matching comments. I should also look at whether PageBuiltAndShown still has any callers once all four files are cleaned up. If it has none, it could be removed from PageBench, but that should be confirmed first.

No behaviour under test changes, so no new test is needed. The check is that the benchmark binary still builds and that BM_ReflexDrop and the sort benchmark still register and run. Listing the benchmarks should no longer show BM_ListMindenkiForm and the rest of the removed set. The lists soak test is being moved onto the shared page-soak support in the same pass, and it should keep the same ten page names and the LISTADOBOZOK topic.